The comparison benchmarks already time a kept recursive fact(20) in each library. They do not report how much heap that kept recursive operator holds once it has run. I want a heap figure for a defined recursive fact that has been compiled and run once, measured for the engine and for exprtk. The comparison table should then say whether the engine stays within a stated ratio of exprtk on this.

Today the exprtk side adds a timed KeptFact row and heap figures for a context and for kept expressions, but nothing counts the heap behind a kept user-defined recursive function. The engine side is getting KeptFactHeap, which counts the operator definition, the parsed expression and the bodies kept for reuse in its own private context. So exprtk needs a matching figure under the same row name, kFactHeapRow, or the table row comparing against "exprtk" has nothing to compare against. I write FactHeap so that the compositor, parser and expression are all constructed outside HeapAdded but all used inside it. That way the function definition, the symbol table registration and the compile and first run are counted, and all three objects are still alive when the heap is read. Measuring each piece separately would miss how they work together.

For a wrong result I return NaN after checking with Close against kFactValue. That matches how the other exprtk figures probably signal failure, where the engine returns -1. A failed compile also gives NaN. A test should pin down that the value equals 20! and that the row is registered beside ContextHeap.